Two test files each carry their own copy of the same helpers: one checks whether a loopback TCP port can be bound again, the other counts the still-running, non-zombie members of a process group by reading /proc. The copies have already drifted; only one sets address reuse before binding. I want a single shared definition that both the process adapter tests and the dev supervisor tests use, so the checks behave the same everywhere and get fixed in one place.

In the process adapter tests, port_free opens a socket, binds it to 127.0.0.1 on the given port, closes it and reports whether the bind worked. live_members walks /proc, reads each stat line, parses the fields after the closing parenthesis and counts entries whose group matches pgid and whose state is not 'Z'. The supervisor tests hold an almost identical pair, but their port_free sets SO_REUSEADDR before binding and the copy here does not. The shared version has to settle that difference on purpose. A port whose old connections sit in TIME_WAIT can look busy without reuse, so both suites should probably agree. I will move both helpers into a process-level testing header under a testing namespace and pull them in with using declarations. This file sits inside vexamoor::process, so an unqualified testing there should find the inner namespace before gtest's ::testing. I still need to check that it compiles cleanly.

Once the helpers leave, this file no longer needs the socket, inet and sstream headers. It still uses filesystem and fstream elsewhere, so those stay. The supervisor test drops its own includes and the fs alias the same way. While I am in that file, its direct supervisedProcess construction moves to the newSupervisedProcess factory, which uses the default dev host. The grandchild-holds-port tests must still pass unchanged: the port is free only after the whole group is stopped, and live_members drops to zero even when an unreaped zombie remains.